When the chat's right sidebar has been dragged wide and the window is then made narrower, the sidebar keeps its full dragged width. The page overflows, and the sidebar's right part is pushed past the window edge and cut off. The sidebar should give up width as the page narrows, down to its minimum, so it always stays inside the window. Once the window is wide again, it should return to the width the user dragged. The saved width itself should not change just because the window got smaller.

Today ChatScreen builds the sidebar through buildRightSidebar, which returns a plain QWidget. The sidebar then fixes its own width to whatever rightSidebarWidthProvider holds. Nothing tells it how wide the page is, so a 480-pixel sidebar in a narrowed window stays 480. The screen's minimum size hint also does not account for the sidebar. The fix is for the sidebar to learn the page width and the main column's minimum and to show a clamped width. The stored width stays as dragged. I keep the page knowledge on the ChatScreen side and call the sidebar's fitPage. That means m_sidebar and the builder need the ChatRightSidebar type, and I keep the left QVBoxLayout as m_mainColumn so I can read its minimumSize.

ChatScreen calls fitSidebar from resizeEvent, and also right after the sidebar is first built, because a lazily created sidebar would otherwise show the stored width until the next resize. I also override minimumSizeHint. While the sidebar slot is visible, the hint's width becomes the main column's minimum plus kRightSidebarMinWidth, so a dragged-wide sidebar gives up width before the page overflows. The edge cases: a page too narrow even for the minimum, where the sidebar should stay at 300; and dragging while narrowed. On the sidebar side, the drag should start from the shown width, not the stored one, so the edge moves at once.

Tests should pin the clamp values with fitPage(716, 390) giving 326 and (600, 390) giving 300. They should check that the stored 480 survives and comes back on a wide page. They should also check that a drag while narrowed stores the shown-based width. A window-level test at 920 wide should confirm the sidebar's right edge stays at the window edge.